Boxes, lists and buttons in the compose window need a background colour set once that holds whether the control is enabled or disabled. Code also needs a way to read that colour back later. Today a disabled control falls back to the style's default grey, and the intended colouring is lost.

The geometry helpers can already place widgets in twips, give palette colours and pick fonts, but nothing sets a background colour. A widget's palette keeps separate colour groups for active, inactive and disabled states, so setting only the current group leaves the control looking wrong when it is disabled or its window loses focus. Different widgets also paint from different roles: edits and lists use Base, buttons use Button, and plain containers use Window. I will set all three roles in all three groups so that one call suits any of these controls. Buttons probably ignore the palette fill unless autoFillBackground is on, so I enable it only for QAbstractButton. Turning it on for everything could change how other widgets draw.

For reading the colour back, I return the active Base colour, which the setter always writes. The header declarations go beside paletteColour. A test should check that the getter returns the colour that was set, that the disabled group holds the same colour, and that autoFillBackground is on for a push button but not for a line edit.